The tap battle view's header row (vs-AI button, two-player button and the turn pill) only knows two arrangements: everything on one line, or the two buttons on one line with the pill below. On screens too narrow for even the two buttons, nothing wraps and the buttons run past the edges. The tic-tac-toe view has its own separate wrapping code for the same kind of row, so the two games already behave differently. Both views should share one centred, wrapping row behaviour that stays inside the available width on any screen size.

Right now `layoutColumn` reads the three size hints, takes the tallest as the row height, and checks whether the buttons plus the pill fit in `inner.width()` with `kRowGap` between them. If they fit, all three are centred on one line, each centred vertically on that height. If not, the two buttons are centred on a line of their own and the pill goes centred below, `kRowGap / 2` lower. That fallback is the only other case. When the two buttons alone are wider than the inner rect, `left` goes left of the inset and the buttons overflow. Nothing wraps them and nothing trims them.

A new shared flow-row helper now lives in the common kit, and tic-tac-toe is moving onto it, so I am rewriting this as one `layoutFlowRow` call and not patching a third case into the hand-written branches. The helper places items at their size hints `spacing` apart, starts a new run when the next one would not fit, and adds `runSpacing` only between runs. It centres each run and centres items on the run's height, and an item wider than the room gets a run of its own and is cut to the room's width. With `kRowGap` as spacing and `kRowGap / 2` as run spacing, the two cases that work today should look the same as before, and narrower widths now wrap button by button. I give it a zero-height rect at `inner.topLeft()` with the inner width and use the returned height to put the arena at `inner.top() + rowHeight + kGap`. Tap battle did no mirroring before, so I leave `mirrored` at its default.

The common headers are being reorganised as well. `focus_on_first_show`, `gesture_area` and `stat_pill` move under `games/common/kit/`, and `frame_clock` moves under `games/common/session/`. The includes here need to follow, and any other users of those headers probably need the same update. I should also check whether `<algorithm>` is still needed here beyond the `std::max` for the arena height.

Tests should pin down the placement function directly. All three items fitting on one run should give today's positions. A width that only drops the pill should put it on a second run `runSpacing` below. A width too narrow for the two buttons should give one item per run, all inside the area, with an oversized item clipped to the area width. The returned height should equal the run heights plus the run spacing between them, with none after the last run.